Printed documents such as receipts and lists disappear once their preview is closed. Nothing records what was issued for a given order, list or user, so staff cannot reopen a past document to reprint or check it. What is wanted is this: when a report is shown for something that has an owner, a copy is kept. Those kept documents should be reachable later and should open in the same preview.

Right now ShowReport prepares the report and shows an error box if preparing fails. Otherwise it builds a PreviewWindow on m_window, wires up the message and file-dialog services, sets m_prepared and shows it, and nothing survives after that. I'll give Report an optional archive place. When it is set, ShowReport keeps m_prepared through DocumentArchive::keep using the file name and Clock::now(). If keeping fails, it warns with the folder and the reason and still opens the preview. A failure to archive should never block printing. I use Clock::now() rather than the wall clock so tests can probably control the timestamp.

The archive window also has to reopen kept documents with the same services, so I'm moving the preview setup into a free function, showPreparedReport, that takes a prepared report and a parent. ShowReport calls it and returns true. Callers that know the owner need to call SetArchive. The order and list windows get "Документи …" menu items, enabled only when hasDocuments holds. Tests should check that the item is disabled without documents, enabled after a keep for that number and disabled for another number, and that the window lists one row.